When the command line writes a sheet for a named pupil, it should also record that sheet in the records' store. If the store cannot be opened or written, the run must report the failure and end with its own exit status. Scripts then know the worksheet exists but was not recorded.

Today the header gives exit statuses for done, write failed, refused and signalled. FailureStatus maps a failure's code to one of them, and a pending interruption takes precedence. The CLI is about to record written sheets, so a store failure has to be told apart from a failed write. By then the document is already on disk. If I sent it through FailureStatus, its code (a damaged file, a newer version, a write error) would be read as ExitWriteFailed or something else. So I want a separate status, 3, used whatever the code is. The message still gets the "tallowick-cli: " prefix.

StoreFailureStatus still defers to FailureStatus when Interruption() is non-zero, so a signal keeps its 128-based status. The caller probably needs to route the error from RecordCliSheets here instead of through FailureStatus; that part of RunCli still needs a look. Tests should pin these cases: a non-database records file gives 3 with the prefixed "written, but not recorded" message, and an interrupted run still gives 128 plus the signal number.